The parameterized reload-row window tests build their case names from an inline lambda written directly inside the suite instantiation macro. Some compilers or gtest versions probably handle this poorly. The suite should build cleanly everywhere while producing exactly the same test names.

Today TWindowShownAgain is instantiated over Reload_Rows(), and a lambda passed as the macro's last argument names each case by calling ReloadRowName on info.param. Lambdas inside macro arguments are fragile. A multi-line lambda inside the macro is awkward to read and format. I don't know which toolchain is affected, so I treat this as a likely cause rather than a confirmed one.

I will replace the lambda with a small named functor in the same anonymous namespace. Its const operator() takes the TestParamInfo and returns std::string from ReloadRowName. gtest accepts any callable here, so a functor is the least invasive option. I am not switching to a free function, because a functor object reads the same way at the call site. The naming logic stays untouched, so names stay valid and unique exactly as they are now. I should check that <string> is reachable from this file. The thing to pin down is that the listed test names are identical before and after the change, and that the suite still runs every row.